Label-placement tests in the Switch test file, and in several other suites, measure text through a process-wide metrics hook that the test installs and then clears. The tests should instead give each object its own drawing context that carries the fixed metrics. That keeps them independent of global state, and they still check the same label rectangles.

Right now LabelsBesideTheLegs builds a FixedTextMetrics and wraps it in ScopedTextMetrics, which calls InstallTextMetrics to set a global and clears it in the destructor. Objects now get their text measurer from a DrawingContext, through SetDrawingContext and OnDrawingContextSet. So the global hook is the wrong seam, and it can leak between tests. I am replacing the scope guard with a small testing helper, MeasuredBy, which returns a DrawingContext whose metrics pointer is the fixed measurer. For that to work, FixedTextMetrics::Extent has to become const. The switch is built through the file-local Placed helper, so Placed gets an optional context pointer after the angle argument and sets it before the switch is placed. That keeps the other callers unchanged.

The switch probably has label parts that are not always among CollectParts. For that reason OnDrawingContextSet forwards the context, and OwnDrawingContext lets subclasses reach it, so nameLabel still measures with the fixed metrics. The drawing context must outlive the object because only a pointer is stored, which is why it is a local declared before the switch. The test still pins the same label rectangles after PlaceLabel. The other suites make the same swap, and the document test sets doc.Drawing().metrics directly.